Long recordings drift. Each capture stream's chunks are placed by counting frames at the device's nominal rate from an estimated start. A real device clock runs slightly fast or slow against the system clock, so the placement wanders further from the truth as time goes on. Two channels recorded from different sources slowly separate, which shows as a larger channel offset at the end than at the start. Each chunk should sit on the monotonic clock at the device's real rate, with no gaps or overlaps between consecutive chunks. Late reads must not disturb that placement.

Today `on_read` collects everything the server has into `mono_` and calls `next_chunk`. That function takes `Clock::now()` minus the duration of all frames delivered so far at `spec_.rate`, and keeps the earliest such value in `began_`. Each chunk then starts at `began_` plus `frames_` at the nominal rate. A `LinearResampler` with the fixed ratio `spec.rate / kRecordingRate` does the conversion. Taking the least-late read is sound for finding the start. But the position of every later chunk is pure frame counting at the nominal rate. So a device whose clock is off by a small fraction accumulates that error without bound. The fixed resampling ratio has the same flaw: it turns device frames into 16 kHz samples as if the device ran exactly at nominal rate.

I want to move the conversion and the placement together into one `audio::StreamClock`, built from `spec.rate`. It gets the mono frames and the read instant, and fills a `Chunk`. It should judge the device's true rate from the reads that are least late, the same idea as the old `began_` minimum but carried on over time. The resampling ratio should follow that estimate, so the sample count and the timestamps stay consistent. They have to be done together. If only the start times were corrected, consecutive chunks would overlap or leave holes. `RecordStream` then loses `began_`, `frames_`, `resampler_` and `next_chunk`. The reader just reserves space, converts and delivers.

The tests should simulate devices at nominal rates with a speed offset, jittered and occasionally very late reads, and a late first read. They should check three things: the worst placement error over the whole run, the worst error once settled, and the seam between one chunk's end and the next chunk's start. The seam check can skip the first seconds, because a stream can turn out to have started earlier than its first read put it. I also plan to raise `kCaptureLatency` from 20 to 100 ms, probably to cut wakeups. The benchmark should then count the server's CPU too and compare against `parec` at its default latency and at 20 ms.